Today every row of a mail run rereads and re-encodes each attachment file, so a big list repeats the same work for every recipient. The files should be read and encoded once per run, with every row sending that one copy.

Right now MessageTemplate holds only the list of AttachmentFile entries, and ComposeRowMessage attaches "the files as they are now" for every row. That means each row opens, reads and encodes every file again. On a long recipient list that repeats the same I/O and encoding for every address. It also lets a file that changes mid-run go out in different forms to different rows. I plan to add a shared_ptr to a PreparedAttachments on the template, made by default. Copies of the template then share one object: the first row fills it, and the rest reuse the encoded bytes. I am not storing the encoded data by value, because the template is copied, and that would duplicate the buffers or lose what the first row filled.

The documented behaviour changes. Rows now get the files as they were when the first row read them, and I will update the ComposeRowMessage comment to say so. EAttachmentUnreadable still needs to fire when a file is missing at that first read. Rows may be composed off the GUI thread, so PreparedAttachments probably needs locking. The new attachment size limit from the stored setup likely applies at preparation time, and I still need to check how it reaches this code. A test should pin down three things: a file changed after the first row does not change later rows, copies share one prepared set, and a missing file still throws.